Loading a settings file fails silently today. A missing file, a folder or other non-regular path, an empty or garbage file, or a file whose section line is followed by malformed JSON all give the same result: nothing happens and nobody is told. Users then run with defaults, or with half-applied settings, and have no idea why. Loading should report whether it worked and, when it did not, give a readable one-line reason that quotes the path, so callers can pass that reason on to the user.

Right now `loadSettings` returns void. It opens the file with `TextFile::openForReading` and returns quietly if the open fails. It then walks the lines and feeds the line after each known section header to `readSection`, which also drops parse failures without a word. Nothing separates "absent" from "not a regular file" from "empty" from "one section is broken". The existing test only checks that the records stay unchanged and that the frontend gets no messages. I want a result type with an `ok` flag and a message. For open failures, the message takes its reason from the shared open-problem description, with the read capped at `kMaxTextFileBytes`, rather than inventing new wording. Files that open but contain no recognised section say "holds no settings sections". The first section whose next line fails to parse is named in ": the line after [X] is not valid JSON". For that, `readSection` has to return whether it parsed, and unknown lines must not be counted as sections.

The edge cases are worth testing directly. A FIFO must be rejected as "not a regular file" and must not block. I make one with mkfifo in the test for that. A directory gives the same message. Junk bytes that include a NUL and stray carriage returns count as no sections. Only one case changes the records: in the bad-JSON file, [Config] is still applied before [ProcesosImage] fails. So the unchanged-records check is skipped there, and the load reports failure anyway. I keep this partial apply and don't roll it back, because the other sections really were read. The message format puts a space before "cannot…" and "holds…" but not before the colon form. The test builds the expected string that way.

The test should also confirm that the frontend gets no messages from loading, since reporting is up to the caller. A well-formed file with just [Config] should come back `ok`. Any callers of `loadSettings` probably need a look so they surface the message instead of throwing it away.